The UI language is passed around as a bare int32_t compared against the DEUTSCH and ENGLISH constants. Any integer can be handed in where a language is expected, and nothing catches a mix-up. The language should be a proper typed value everywhere it is used: captions, window language switching, messages and state.

In this file, fromMessage builds a Caption by calling say with DEUTSCH and ENGLISH. productionLaneText takes an int32_t named LANGUAGE and returns the lane text unchanged when it equals ENGLISH. Otherwise it maps the text through a German table. Because the parameter is a plain integer, a serial number or a processor type could be passed by mistake and would compile. The shared language code is moving to a scoped enum with Language::German and Language::English, so this file has to follow it. I change productionLaneText to take a Language and compare against Language::English. Its behaviour stays as it is: English passes through and everything else gets the German mapping. fromMessage uses the enum values in its say calls.

Callers of productionLaneText probably pass state.LANGUAGE today. They need a look, since the language now lives under settings.language. An enum class does not convert to an integer on its own, so any logging that printed the old number would stop compiling. An operator<< that prints the language number covers that. A test should check that English returns the lane text unchanged and that German still translates it.